The test sources no longer match the project's formatter settings. Some lines are wrapped though they fit within the column limit, such as a one-line override signature and a short for-loop body. Some string-literal arguments are continued where the formatter now breaks them instead. Running the formatter over the tests produces churn, and that noise buries real edits in review. The wanted outcome is test files that come out of the formatter unchanged, with no change in behaviour.

This file has three spots that the formatter now lays out differently. The first is the `show` override on `ThreadRecordingBoxes`, whose signature is split over two lines. The second is the `EXPECT_EQ` on the fatal-box message, whose concatenated literal hangs off the first argument. The third is the `TraceText` loop in the `TraceTextGuard` test, whose body sits on its own line. The formatter probably now allows longer lines and short loop bodies on the same line, and it breaks a long argument list before its first argument. So I join the signature and the loop onto single lines, and I move the message literal onto its own line under `EXPECT_EQ`.

This is whitespace only. The literal pieces must stay byte-for-byte the same, including the "\r" and the escaped quotes around "Quorvel", so the expected message text does not change. Other test files have the same patterns: the `ModalRecordingBoxes` override, the lost-connection message check, and SQL strings passed to `rows` and `exec`. They should be reformatted in the same pass rather than edited by hand one by one. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.